The Preferences dialog has no way to set up forwarding or the link for remote viewers. The forwarder's queue size, its CA file, its client certificate and its key, and the remote viewers' port, certificate, key and CA can only be changed by editing the stored settings by hand. I want these on a new "Forwarding and Viewers" page. The page should show what the service actually reads. It should refuse combinations the service can't use, pointing at the field at fault and leaving the stored settings untouched. It should save the values in the form the forwarder and the viewer server read.

Today `ReceptionFields` covers only the Reception page: the form switches, UDP/TCP/TLS ports, connection limit and the TLS PEM files. `ReceptionFields::Load` fills them from `ReceiverSettings::Read()`, `CheckReception` validates them, and `SaveReception` writes them. Nothing loads or writes the forwarding keys (forwardqueue, forwardca, forwardcert, forwardkey) or the viewer keys (viewerport, viewercert, viewerkey, viewerca), so there is no way to reach them from the UI.

I'll extend `ReceptionFields` with these eight text fields instead of creating a separate struct. The dialog already passes one `reception` member through `CPreferences::Load`/`Save`, and `CPreferences::Field` mirrors `ReceptionField`'s order. Appending kForwardQueue, kForwardCertificate, kForwardKey, kViewerPort, kViewerCertificate and kViewerKey keeps that mapping intact. The fields are loaded from `CStreamForwarder::Options::Read()` and `ViewerLinkSettings::Read()`. That way the page shows exactly what the running service sees, including its defaults and clamping, rather than reading the raw stored values. The queue is shown in MiB as `maxBytes / (1024*1024)`. A stored forwardqueue of 0 is read by the forwarder as its minimum of 1 MiB, so the page should show "1". With no stored settings, the queue reads "64", the viewer port reads "0", and the file fields are empty.

For validation, the queue goes into the existing numeric table with bounds 1 to 65536, and the viewer port with bounds 0 to kHighestPort. That gives the standard "Please enter an integer between …" messages. There are then three cross-field rules. First, a forwarding key without a certificate is refused and the error points to the certificate field, because the key alone fails every connection. A certificate alone is allowed, since the PEM may hold its key. Second, the viewer certificate and key must both be given or both be blank. The error goes to whichever of the two is missing, and the message explains that with neither, the service makes its own. Third, a non-zero viewer port may not equal the TCP or TLS port. I compare the parsed values, not the text, so "0601" and "601" count as the same port.

Saving writes the two numbers through the existing `set` helper. The three forwarding paths and three viewer paths are written from a small table, so an emptied field is actually stored as empty. Clearing viewerca has to take effect, because that returns the service to the data root's authority.

On the UI side, the PEM-row lambda in `BuildReceptionPage` becomes a `PemRow` member that takes the form, so the new page can reuse it. `BuildLinksPage` is added as the third tab. The dialog's refusal handling needs to switch to the page that holds the failing field and focus it, which probably means extending its field-to-widget mapping. The existing test that builds `ReceptionFields` with brace initialisation has to grow to the new member count.

The tests should check several things. Defaults load as "64 0" with empty paths, and a stored queue of 0 loads as "1". A stored viewerca shows through. Each refusal gives the right field and exact message, including a viewer port of 601 colliding with TCP port 601, and a refused save leaves tcpport unwritten. After a successful save, `CStreamForwarder::Options::Read` reports 128 MiB, the CA, and a certificate with an empty key, and `ViewerLinkSettings::Read` reports port 6600 with empty files. A dialog test should confirm that a refusal on the third tab brings that tab forward and focuses forwardcert.